PexlanSports has a hand-written copy assignment that names every member one by one. A member that someone adds later but forgets to list there would quietly keep the target's old value after assignment. Nothing catches this today: the existing copy tests compare future outputs, and those can agree by chance. I want a test that fails whenever the assignment leaves out any member that the copy constructor does copy, and that reports which byte of the tracker was missed. That keeps assignment and copy construction equivalent as the class grows.

The tracker's copy constructor is defaulted in the implementation file, so the compiler copies every member. The assignment is written out member by member, with each history copied as one block. The tests in this file for copying and self-assignment feed samples through the copy and check that its future outputs match a snapshot. A forgotten member that happens not to affect those outputs, or that holds the same value in target and source, gets through. I am also adding a size assertion next to the assignment, but that only forces someone to look at the member lists. It does not prove the assignment really copies each member.

My approach compares memory directly. I build three trackers with placement new in raw storage that is first filled with one marker byte: a source fed up to a split point, a copy-constructed tracker, and an assigned tracker. For the assigned one I construct it and then overwrite everything from the first data member, `prevX`, to the end with the marker. That leaves only the virtual table pointer in place, so any byte the assignment fails to write still shows the marker. A small RAII class owns the storage and runs the destructor. It lets me reach the bytes without reading them through a live object in undefined ways.

The test counts a byte as a member byte when the copy constructor reproduces it from the source and the source's value is not the marker. If such a byte still equals the marker after assignment, a member was skipped. Padding cannot cause a false report. Padding holds the marker in the source, so it is excluded, or else a widened store writes other bytes into it, and then the copy differs from the source. I run the whole thing twice, with 0xa5 and 0x5a. A member whose real value happens to equal one marker is checked under the other.

One edge case is that the object layout starts with a vtable pointer. That is why the re-marking begins at the address of the first member and not at the start of the storage. The pointer is the same in all three trackers, so it does not disturb the comparison either way. Also, the assertion stops at the first bad byte and names its index, which is enough to find the member.

I feed the source up to `indexInside(samples, ActionLiftPositive)` so that histories, baseline and classification state hold values that are not zero. That way most members differ from their constructed defaults. The test needs `<cstddef>`, `<cstring>` and `<new>`.